A stored reuse job that has no column order (no "Select=") but does have a row total or time difference, named through "FieldN=", goes wrong on a CSV that gained a column at the end. The job was saved as FieldN=7[横計] when the data had six columns. On seven-column data, number 7 now belongs to the new data column (備考). So the result's name lands on that column, and the command sent still says FieldN=7. The result should move past the data's columns and be named FieldN=8. 備考 must keep its own name. This must hold whether or not the job has a column order.

The wider-file test runs a stored job on data with one more column than when it was saved. It checks six things: the run finishes, the page names the computed column after its result, the column that maps to data column 7 does not take the result's name, the sent command's tokens match the expected ones, no save dialog opens, and the reuse command file is unchanged. Every case in kWiderFileCases carries a "Select=" token, so only the column-order path is covered. The "FieldN=" numbers in a job without a column order go out unchanged. Because those numbers are absolute, the result name then falls on 備考. The fix lives elsewhere. FitComputedFieldNames infers the width at save time as the last result column + 1 − the number of computed columns. When editCols is wider, it shifts every result-named item by the difference. WithFieldNames then rewrites the token through a shared WithToken, which also backs WithColumnOrder. FieldNamesToken is split out of the writer so both places produce the same text.

For this test I add two cases without a column order, one row total and one time difference. Each is stored with FieldN=7 and must be sent with FieldN=8. With six data columns and one computed column, 7 is the first column beyond the data, so the shift is by one. These cases have no page column of their own for the result, because the page shows only the data's columns. I mark that with computedColumn −1 and skip the name lookup and its assertion in that case, rather than inventing a column index.

The loop that finds 備考 reads page.m_ColumnMap[i] unconditionally. Without a column order the map is probably not set up meaningfully, so I use m_ColumnMap only when m_ColumnsChanged is set and take i + 1 otherwise. I also tighten the 備考 check. The old check only said its name is not the result's. Now it must be either empty, because a column order may leave 備考 off the page, or exactly 備考. That catches a rename to anything else, not just to the result.

Edge cases sit in the helper, not here. A result name typed by hand among the data's columns is left alone. Data that is not wider leaves the names as they are. The test still has to pin down a few things. The sent tokens must compare equal as sorted sets, so token order does not matter. No save dialog may appear. The reuse command file must stay byte-identical, so the fit is applied only to what is sent and never written back to the stored job.